The viewer's messages are hard-coded in Spanish. That covers the start prompt, the record fault explanations, the file and bitmap failure reasons, and the CASO/SOLU labels. Users who pick another language still see Spanish. Every message the viewer shows, including reasons passed up from lower layers with their names and numbers, should appear in the chosen language. Labels and exported stamps must still line up.

Today the Viewer header holds kStartMessage as a plain Spanish literal. The implementation builds fault texts by concatenating Spanish fragments with std::to_string values, so a translator has nothing to work with and word order is fixed. I want each message marked for extraction with QT_TRANSLATE_NOOP under the "vexolite" context, through the new translatable header. The start message gets the same marking. Numbers and names move into %1, %2 placeholders so a translation can reorder them.

The Viewer gets two helpers. say takes a marked pattern plus arguments and fills it in after translation. reasonText handles a reason string that a lower layer already composed in Spanish. That layer stays language-neutral, so the viewer probably matches the reason against the exported pattern lists (bitmap, file replacement, case file), recovers the parts, and re-fills the translated pattern.

A translated label word of a different width is ignored, because it would shift the case number in the label and the stamp. Tests should pin that down, along with the pattern matching for reasons that carry parts and the fallback when a reason matches no pattern.